Encoding an indexed PNG currently means passing the width, height, pixel span and palette separately, so callers can pass dimensions that do not match the pixels. I want callers to hand over a picture and its palette together. This keeps size and data consistent, and the test helpers must follow.

Right now `cli::encode_indexed_png` takes loose arguments: a width, a height, the pixel span and the RGB palette. This test writes literal 4 and 3 next to `patterned_block(4, 3, 2)`, and nothing ties those numbers to `picture->pixel_span()`. If the block's size ever changes, the numbers quietly drift, and the encoder gets a span whose length does not match width times height. The fix I want is for the encoder to take a single value that bundles the image with its palette, built by `cli::indexed_png_of(*picture, rgb)`. That way the dimensions always come from the picture itself. A simpler overload that takes the block directly would also work. A small bundled value, though, can probably also serve as what a PNG decoder returns, so the same shape works in both directions.

Every other caller of `encode_indexed_png` in the CLI and in the tests needs the same update, and I still have to check those. This test should keep its current guarantee: running `palette` on both the PCX and the PNG gives back exactly the 768 input palette bytes in out.act.